The toolkit's routines that draw in a colour of their own, such as the title bars and the key prompt, save the current attribute by hand and put it back at their last line. If such a routine ever leaves early, the caller's colour is lost. The help viewer also keeps a private cell writer that the rest of the program cannot use. I want the caller's colour and window always to come back, whichever way a routine returns. I also want a shared way to blank a rectangle and to write one cell without scrolling, and a visible refusal flash that works even with sound off.

Today `baslikcubugu` and `tusistemi` both follow the same pattern. They read `eskirenk()` into a local, call `platform::textattr` with their own colour, draw, and call `platform::textattr(eski)` once drawing is done. That works only as long as nothing ever returns between the two calls. Every new routine that colours something has to repeat the pair and remember the second half. The window is in the same position: `ekranyeni` and `ekraneski` switch between fixed rectangles, and nothing brings back whatever window was current before.

A scoped holder fits this better than a pair of save and restore helpers. I'll add one for the attribute: it captures `eskirenk()` when built, optionally sets a new attribute, and restores the old one in its destructor. A second holder captures `platform::screen().window()` and puts that rectangle back when it ends. Both get deleted copy operations so a copy cannot restore twice. The attribute holder keeps a getter for the old colour in case a caller needs it.

In `tusistemi` the order matters. The colour has to come back before `ekranyeni()` runs, as it does today. So I scope the holder in an inner block and leave `ekranyeni()` after it. When `goster` is false the three blanks are still written in the caller's colour, as before.

The help viewer's local `hucreyaz` moves into the toolkit, and its behaviour changes in two ways. First, it currently writes the character in the attribute the cell already has; the shared version writes in `ekran.attr()`, the current attribute. The help page's colours probably still come out right because the page is drawn in `kYazi`, but I still need to check that `helpyaz` sets that colour before it writes. Second, the old version had no bounds check. The new one ignores any x or y below 1 or beyond the window's width or height. Like the old one, it sets the cell directly rather than moving the cursor, so writing the window's last cell never scrolls it. On top of the window holder, `alantemizle` blanks a rectangle with `clrscr()` and leaves the window as it was. The header says the cursor ends at (1, 1) of the restored window; that probably depends on `platform::window` homing the cursor, which I should confirm.

The refusal flash, `alanisikla`, first converts window coordinates to screen coordinates. It returns early if w is not positive or the row falls outside the window, and it clips the columns to the window's right edge. For each cell it saves the old attribute in an array sized `kScreenCols`, indexed by screen column minus one. It then swaps the low three bits of foreground and background and keeps bit 0x08 in the foreground. Bit 0x80 never makes it into the result, so blink is off during the flash. After `platform::delay(120)` every saved attribute is written back unchanged. The flash touches only attributes, so the characters stay as they are.

Tests should pin several things. Drawing a title bar or the key prompt must leave the current attribute unchanged. Blanking a rectangle must keep the current window. Writing a cell at the window's last cell must not scroll it, and a write outside the window must change nothing. After a flash, every cell must have exactly the attribute it had before, including at a clipped right edge. The existing shell tests that compare whole screens, or read "TUS" at fixed columns, may need to compare narrower areas if the surrounding drawing changes.